When a wake-up reaps every URB that is in flight, the completion reaper still makes one more non-blocking reap that can only answer EAGAIN. That is a wasted syscall on every wake-up in the hot transfer path. The reaper should stop as soon as nothing can remain, without giving up correctness.

Today `reapCompletedUrbs` reaps up to `kBatch` URBs at a time. A full batch means it loops again. A short batch ends only when `reapUrbNdelay` returns something other than 0: normally `-EAGAIN`, or the unplug error. So a wake that finds, say, two finished URBs makes three reap calls, and the last one is a guaranteed miss. The kernel cannot hold more completed URBs than we have in flight, so `device.inflightUrbs.count()` is a natural cap. I read that count before each round, before `accountReapedUrb` changes it, and cap the inner loop at the smaller of that count and `kBatch`. If the round reaps exactly the in-flight count, I return true at once.

When nothing is in flight I still allow one reap, so a stray wake still sees EAGAIN or the unplug error as before. A URB submitted after the count is read is left for the next poll wake-up. That relies on poll being level-triggered and on submission updating `inflightUrbs` around the submit, and both still need a look. A short round that hits an error falls through to the existing EAGAIN and unplug handling unchanged. Tests should pin down the number of reap calls. N completions with N in flight should take exactly N calls and no EAGAIN. More than `kBatch` in flight should keep looping. Zero in flight should still probe once.